When a pass reads an MKV or WebM file through to its end, the pass counts as complete even if its packets stop well before the end the stream itself declares. A cut-off or damaged file therefore looks whole. Such a pass should be reported as short. Separately, for an MP4 whose first packets lie before time 0, every pass after the first should start at the same first packet as the first pass, so that no pictures are silently dropped from later passes.

Today SettleEndOfFile only checks that a reader that reads through (matroska/webm, mpegts, ivf, yuv4mpegpipe) reached the file's end. It never compares where the packets ended with where the stream says it ends. Matroska carries that claim in a per-stream DURATION tag, or in the file duration when the file holds only this stream and starts at 0. I take it from there at open into a new `declared_end_us_` member, and only for MKV/WebM. An MPEG-TS duration is just estimated from its packets, and an IVF one counts units that show no picture, so trusting either would raise false alarms. To make the comparison, each pass tracks `end_time`, the end of its latest-ending packet in stream time before the pass offset. A packet without a duration is taken to last one frame period, so I add `frame_period_us()`, which returns 0 when the rate is unknown. When the declared end is 0, or no packet had a pts, the check should simply not apply. The comparison probably also needs some slack, around a frame period, so rounding does not flag a whole file.

The second problem is SeekToStart. It seeks to time 0, and for an MP4 whose edit list starts past a key picture, that lands on the key picture at 0 and loses the reference-only packets before it. I record `first_dts_` from the first packet of pass 0, falling back to pts. Later passes seek by stream time to that point first, and keep the old frame and byte seeks as fallbacks. Tests should cover three cases: a truncated MKV with a DURATION tag is flagged, an intact one is not, and such an MP4 gives the same packet count on every pass.